Special > Quarv > Inv disp tells the user the displacement image (arg2) must be at least as large as arg1 whenever the inversion fails. That is also what it says when arg2 holds a value that is not a finite number, which sends the user chasing the wrong problem. The handler should say which of the two causes it was.

Right now Invdisp1Click calls immagini::inverse_displacement with arg2 and arg1 and treats any nonzero return the same way. It shows the size message and returns. I plan to make inverse_displacement return -2 when the displacement image holds a non-finite value, so the handler has to tell that code apart. It will keep the result, give -2 its own message ("no finite number: nothing added"), and keep the old size message for every other nonzero code. I check -2 before the general nonzero test because the general test would also catch -2. I am not adding a separate finiteness scan in the handler. The routine already walks the displacement data, and checking there keeps the test and the failure in one place.

Two things need a look. First, that inverse_displacement really returns -2 only for the non-finite case and that its size failure uses some other nonzero code. Second, that no other caller lumps the return codes together the same way. A test should pin down three cases: an arg2 containing a NaN or infinity shows the new message and adds no image, an arg2 smaller than arg1 still shows the size message, and a valid pair still succeeds.